When several field assignments are refused at once, the refusal message names only the field, its caption and the reason, as in "T11 (CALL #1 TONE1): Please insert a number between 288.5 to 2468.2". It does not say what was typed. A user who sets many fields in one go cannot tell which value was turned away. The message should also show the value that was refused. It should not show the value a second time when the refusal text already quotes it, and an empty value should still be visible.

Today RefusalText(field, refusal) puts the field name and its caption in front of the first message of the refusal. For an unknown field it passes the message through as it is. I want a second form that also takes the value, keeping the existing one for the callers that have no value to give. The value goes between the caption and the first message, so the text reads "T11 (CALL #1 TONE1): 7073: …". Later lines of the refusal follow unchanged, joined by newlines. Callers that do have the typed value, probably wherever AssignField results are reported, still need a look so they pass it through.

Some edge cases need care. A value with spaces such as "6.25 K" is printed as it is. An empty value would leave a confusing ": :", so I print '' instead. When the message already contains the value in quotes, as "'15x' is not a valid number" does, I leave the value out rather than say it twice. The unknown-field case keeps its bare message. A table-driven test should cover each of these against the exact expected strings: a plain number, a value with a space, an empty value, a multi-line refusal, a refusal that already quotes the value, and an unknown field.